When a paid power-up is put on the board of an interrupted level, the player record drops that level straight away. If the game is killed mid-round, the level is not restored and the payment is simply lost.

The level should stay saved with the paid power-up in force until the round actually ends. A restored game should bring it back once, already applied. When the round ends in play, nothing is given back.

If the level goes unplayed, the payment should come back exactly once as a supply crate. That covers a level that is dropped, replaced by another interrupted level, or saved but no longer playable. A damaged saved entry for it should also be refunded, never twice.

Today the game director settles a paid power-up on the board and then gives up the record. `putPaidPowerUpOnBoard` clears the current puzzle once the kept list is empty. `putKeptPowerUpsOnBoard` always clears it. Both then archive. So the paid power-up survives in the record only while it waits on the kept list. Once applied, a killed game has nothing to restore, and the player loses what they paid for.

The player record needs to remember one more thing alongside the interrupted level: the paid power-up currently in force. It has to be archived with the level, read back with it, and cleared when the round ends. That is a new field in the record, not a reuse of the kept list. The kept list means "not yet on the board, give back if unused". An in-force power-up means "already applied, give back only if the level is never played again". Merging them would either refund something already used or drop something owed.

I also need a way to end the round that clears the level from the record. The only thing it should give back is what was kept and never reached the board. For the director, the plan is to save the layout and mark the power-up in force in one write. A kill before that write restores the level with the power-up kept, and a kill after restores it applied.

The edge cases sit around double refunds. A paid bomb can be both in force and waiting on the board. That is one payment, so when the level goes unplayed it must come back once. A free bomb waiting alongside paid extra moves in force still refunds only the moves. For damaged entries I expect the following:
- A sound value reads back as the power-up and refunds nothing.
- A type no level sells, such as a lives refill, or a word instead of a number, is treated as a payment and refunded.
- If a paid bomb is saved on the board, the damaged entry is that same payment coming back with the level, so nothing extra is refunded.

In this test file, the same three ways a level goes unplayed are already duplicated in two tests. These are dropping it, interrupting another level, and saving it with a limiter that cannot be played again. A new test needs them a third time, so I'll pull them into one shared helper. One of the copies labels the first way "(an update)"; the shared version loses that suffix, which only changes a trace label. "Level two with puzzle index two" is repeated in many places, so that becomes a small helper too.

The new tests should pin down several things:
- Holding a paid power-up in force makes the record report that it holds paid power-ups for the current level.
- The in-force type and the board entry survive archiving.
- Ending the round clears the level, the in-force entry, the board entry and the kept list, and gives back only the extra kept power-up (one crate).
- Each held combination crossed with each unplayed way leaves exactly one crate and no in-force entry.
- The damaged-entry cases give the read-back value and crate count each expects.

Elsewhere, the director and app-delegate tests probably need updating. They should expect the level to stay saved after the power-up reaches the board, and a return to the front should keep a level with a power-up in force.